Text cells in the minimal XLSX export do not always read back as written. Leading or trailing blanks can be dropped. A carriage return comes back as a line feed. A text that happens to contain a form like "_x0041_" is shown by spreadsheet programs as the character of that code. Rows shorter than the widest row leave cells missing and carry a wrong span. The whole worksheet is built in memory before it is packed, which hurts on large tables.

Exported text should round-trip exactly in Excel, LibreOffice, openpyxl and pandas. Every row should be complete. The sheet should be written without holding all of it in memory at once.

Today GetContentAsXML builds the entire worksheet in one string. It first reserves an estimate through ReserveLargeText, then wraps the string in a TTextBuffer for the sheetData section. Each inline string cell is written as a plain <t> with the text escaped and nothing else. A blank at either end of a <t> without xml:space="preserve" may be trimmed by readers. A literal CR inside element content is normalised to LF by any XML parser. A "_xHHHH_" sequence is decoded by Excel and LibreOffice as an escaped character. Rows are also written with only row.size() cells, and spans is set to row.size(), so a short row simply ends early.

For the text I want a helper that writes one <t> element. It adds xml:space="preserve" when the first or last character is a space, tab, LF or CR. It emits each CR as the reference &#13;, because a reference survives where the raw character does not. The escape form is the harder case. The obvious fix is to escape the underscore as "_x005F_". That works for Excel and LibreOffice, but as far as I know openpyxl and pandas do not decode it in inline strings and would show it literally. Instead I cut the text into rich-text runs (<r><t>…</t></r>) right after every "_x" that starts a complete escape form. No single run then holds "_x" plus four hex digits plus "_", so nothing is decoded. When the text holds no such form, it stays a single <t>. Each run gets its own check for blanks at its edges, since a cut can leave a run ending or starting with a blank.

For memory, the content writer becomes a function that writes into a TTextBuffer supplied by the caller. It calls Checkpoint after each row so the package can compress as it goes. SaveToFile hands it to package.AddStreamedPart, and GetContentAsXML stays available by running the same writer through TextWrittenBy. The old size estimate goes away. The per-row Room bound stays, and it has to grow by 96 bytes for each padded cell so short rows are covered.

Streaming creates a problem for the relationships part. Whether it exists used to depend on FLinks after the sheet was built, but now the decision is made before the sheet is written. I'll add HasLinkCells, which scans the content with SplitCellLink, and use it together with CreateLinks to decide up front. The rels part is also streamed, and its body still comes from GetSheetRelsAsXML reading FLinks. That relies on the package producing the parts in the order they are added, which I still need to check in AddStreamedPart.

Short rows get padded up to ColumnCountOfContent with a shared empty string, and spans uses columns. An empty cell then becomes an inline string with an empty <t>, or an empty formula in a formula column, after a link check that finds nothing. The sheet name in app properties and workbook.xml switches to SheetNameForFile, as the ODS writer does, so both formats use the same name.

Tests should pin several cases. A cell with leading and trailing spaces must read back unchanged. A cell containing CR must keep CR. "_x0041_" and two adjacent escape forms must come back literally. A text with "_x" that is not an escape must stay one <t>. A short row must produce empty cells up to the full width with the right span. The rels part must appear exactly when a link cell exists. The streamed result should match GetContentAsXML.